The two in-memory streams, the owning TMemoryStream and TBorrowedMemoryStream, each carry their own copy of the Lend logic. That logic clamps the requested count, computes the pointer and advances the position. Keeping two hand-written copies invites them to drift apart. Both should behave identically when lending bytes, including at or past the end, with that behaviour defined once. The GIF read-ahead code also sets job.Size twice, which is redundant.

Today TMemoryStream::Lend and TBorrowedMemoryStream::Lend contain the same four steps. They differ only in where the data and size come from: Bytes.data() with Size() in one, and Data with Length in the other. Each clamps count to the range zero to max(0, size minus Pos). It takes the pointer at data plus min(Pos, size), so a position past the end still yields a pointer no further than one past the last byte. It then advances Pos by the clamped count and returns the pointer. I'll move these steps into one file-local helper in the anonymous namespace next to SeekTarget. It takes the base pointer, the size, and references to pos and count, and both Lend methods forward to it. A base class method isn't an option here because the two streams store their data differently, and a free helper keeps both classes unchanged.

Edge cases to keep are a negative count, which becomes zero, a Pos beyond the size, and an empty buffer where the pointer may be null. Tests should check that both streams return the same pointer offset, clamped count and new position in each of these cases. Separately, the duplicate `job.Size = dataBytes` in TGIFSubImage::ReadAhead can go, because the assignment before the MaxDecodeAheadBytes check already sets it.